Running "dovetune --help" does not say which registry a run would use or what picked it, for example the DOVETUNE_REGISTRY variable. Users who set that variable, or mistype it, have no simple way to check the choice. Help should end with a line naming the registry and its source.

Right now RunWithoutStore answers "--help", "-h" and "--version" with no store at all. It prints the help screen and nothing else. The main Run function only works out its registry later, through DefaultStorePath, after those words are handled. So help cannot report the choice. I will choose the store first with CRegistrySession::ChooseStore and build a description with DescribeStoreChoice. If no store can be chosen, the description becomes "none: " plus the error. I pass that string into RunWithoutStore, which appends "Registry: …" only when the string is not empty. Doing the choice in the caller keeps the header free of store types and still opens nothing. A failed choice becomes fatal only after the no-store words are handled. Open then uses choice.path.

RunAsMain passes an empty string, so its help output stays as before. The reg front end adds its own line. The process test should pin down that "--help" and "-h view" print the help text plus the "(from DOVETUNE_REGISTRY)" line on non-Windows systems. It should also check that no store file is created.